The waiting loop's short naps stop a fixed distance before the deadline and rely on a spin to cover the rest. Wake-up latency varies by machine and load, though. Where waking is slow the deadline is missed, and where it is fast the loop spins longer than needed. Naps should instead end roughly as early as waking actually takes, so ticks stay on time while spinning stays cheap.

Right now, in `Yield` on `QtPlatform`, a remaining time between `kNapEarly` (50 µs) and `kNapLimit` is slept through with `sleep_for(remaining - kNapEarly)`, and the caller then spins whatever is left. The 50 µs is a guess at how long waking takes. If the scheduler is slower, for example on a shared machine or under Xvfb, the nap overruns the deadline. If it is faster, we burn CPU spinning. I can measure the real lateness after every nap, so the margin should adapt instead of being fixed.

I'll keep the margin in a member, `nap_early_`, starting at the old 50 µs. I'll note the intended wake time, `deadline - nap_early_`, sleep, and then read `Clock()` to get how late we woke. Each nap then updates the margin asymmetrically: it moves a quarter of the way toward a later wake-up but only 1/32 toward a prompt one. A miss is corrected quickly, and one lucky wake barely shrinks the margin. I cap the lateness sample at `kNapEarlyMax` before averaging and clamp the margin to between 20 µs and 200 µs. The cap keeps a single descheduling spike from dragging the estimate far, and the clamp bounds how much spinning slow wake-ups can ever cost. The nap condition now tests against `nap_early_`. The member needs declaring in the header. A test should check that the margin stays within the bounds after pathological sleeps and that repeated late wakes raise it.